The business activity page and the whole-return check disagree on expense totals. The page refuses a documented total that differs from the sum of material, labour, other expenses and depreciation. The whole-return check only refuses a total below that sum, so a total above its parts, or a total with no parts at all, gets through. Both places should apply the same exact-match rule and show the same message.

The page-side rule, TotalExpensesMismatch, lives in the business page's rules header. Its comment says the page asks for equality while the whole-return check only refuses a total below the parts. That check reports "меньше суммы…", so a total of 500000 with no parts, or a total of 100 against parts of 90,5, passes the return check. I don't want a second, looser copy of the rule. I will move the check into the shared record rules as TotalExpensesProblem. The page's CheckData and the declaration check will both call it, so they can't drift apart again. While in that area, I'll add ExpenseNormProblem so the undocumented 20% norm is checked per activity on the page as well.

For this test file, it means including the record-rules header, renaming the calls, and fixing the comment. The comment must now say a total above its parts is refused in both places, not that the page is stricter. The test should still pin the exact messages with parts of 110 and 90,5. It should pin no message when the total of 100 equals its parts. It should pin no message when HasDocumentedExpenses is 0, because the norm has no parts to compare against. The declaration-check expectation for total expenses that uses "меньше" needs updating to "не совпадают".